Benchmark results can be read back only as wall-clock seconds per iteration. On a shared or busy machine that number is noisy, so ratios and checks built on it swing from run to run. I want the same lookup by benchmark name to also return this process's CPU seconds per iteration. It should prefer the median under repetitions and return 0 when the benchmark did not run.

Right now RatioReporter::ReportRuns records each run's adjusted real time, converted to seconds with GetTimeUnitMultiplier, into g_seconds under the benchmark name. It then hands the runs to the console reporter. BenchSeconds looks up name + "_median" first and falls back to the plain name, returning 0.0 if neither exists. Runs already carry an adjusted CPU time, so I can record it beside the real time in a second map, g_cpuSeconds, with the same unit conversion. Keeping a parallel map is simpler than changing the value type of g_seconds, which BenchSeconds and BenchRatio already read.

To avoid copying the median-then-plain lookup, I'll move it into a helper in the anonymous namespace that takes the map. Both BenchSeconds and the new CPU accessor call it, so their fallback and the zero-when-missing behaviour stay identical. The header needs a declaration and a comment for the new function. BenchRatio stays on wall time. A test should check that, with repetitions, the CPU value comes from the median entry, and that an unknown name yields 0.